A container proxy that wraps another shipping object claims to be a container itself, even when its target is a plain unit with no fields. Callers asking it for its container should get the target's container directly, or nothing when the target has none. Writing such a proxy over a unit should still produce an empty element, and reading markup into it should succeed without touching the unit's value.

Today the proxy's asContainer returns this. The field count, isSequence, isMap and the make/place methods all forward to m_container, or give zero, false or nothing when it is null. So a proxy over a unit tells the reader and the writer that it is a container that happens to hold no fields. Every container call also goes through one extra forwarding hop. I want asContainer to return m_container itself: the target's own container, or nullptr for a unit. Then the reader and writer can go straight to the target. That shortcut only holds if nobody can change the container behaviour on the proxy. A subclass overriding getFieldCount or makeMember would be silently skipped once callers go to m_container. So I make those overrides final, and I note why next to them. The forwarding bodies stay in place for anyone who calls them on the proxy directly.

The edge case is the unit target. With asContainer now null, I still need to check that the reader skips unknown attributes and children and still reports success, and that the writer emits a bare self-closing element. A test should pin down four things. An assembly proxy over a point answers the point itself as its container and keeps its element name. A proxy over a string unit answers nullptr and zero fields. It writes "<tag/>". Reading "<tag u=\"w\"><u>x</u></tag>" succeeds and leaves the string as "v".